Several monitor-page tests repeat the same steps to show the converter window and switch to the monitor tab by clicking it, as a user would. The copies make the tests longer and easy to get out of step. I want one shared way within the monitor-page test fixture to reach a visible monitor page, so each test stays short and new tests cannot set up the page differently by mistake.

Today, StopKeepsTheButtonDisabledUntilTheRunHasEnded and StopDuringAPageDoesNotWaitForTheNextOne each build a CConverterDlg and then take window.MonitorPage(). They call window.show(), click the centre of window.TabRect(2) through apptest::Click, and assert that CurrentPage() is 2. I want that sequence in one fixture method that takes the window and returns the page pointer, so each test shrinks to a single line before ClickStart. A void helper with an out-parameter would let me keep ASSERT_EQ. A value-returning helper reads better at the call site, and GoogleTest's ASSERT macros cannot be used in a function that returns a value, so inside the helper the tab check becomes EXPECT_EQ. That is a real difference. If the click fails to switch tabs, the failure is still reported, but the test carries on into ClickStart and the running-state asserts. Those should then fail as well, just more noisily.

The helper asks for MonitorPage() after show() and the click, not before. I expect the pointer to be the same object either way, but I should check that the page is not created or replaced by showing the window. I should also search the test file for other tests that repeat this sequence and move them over. No new test is needed, since the covered behaviour does not change. The two tests passing as before is the check.